When choosing the online page and update address, the tray takes the first configured endpoint that answers at all, even if it only answers with an error page. Such an endpoint should be skipped in favour of the next one, so users never land on an error page.

Today `_ProbeUrl` starts a full `CORVAHttpDownload::Get` and hands it a sink that returns false, so the transfer stops at the first piece of body. It ignores what `Get` returns and reads only `r.lHttpStatus`. That takes a body to arrive and be refused before the probe ends. Whether the status in `r` can be trusted after such an aborted transfer is unclear. Probably it is not, because an endpoint that serves an error page still comes out as open.

I'd rather probe with `CORVAHttpDownload::Open`, which ends the transfer once the headers are in. I then treat anything other than `ORVA_OK` as not open, and only after that accept a status from 200 up to but not including 400. The 5000 ms connect timeout, the 15000 ms total timeout and the cancel flag stay as they are. An empty URL still returns false. The endpoint-selection test should gain a row whose first endpoint answers with an error page (`/gone`). It should expect the second endpoint's `/home` address, alongside the existing rows for first-opens, second-opens, neither and none-configured.